The compiler test helper `listing` decodes bytecode on its own, with a private constant printer and a hard-coded list of which opcodes take constant operands. This duplicates the project's disassembler and can drift from it. It already disagrees on floats: the helper prints `2.500000f` where the value is 2.5. The helper should build its listing from the real disassembler output, keep the same compact form (mnemonic, then the constant or a number, with jump targets written as `@offset`), and show floats the way the disassembler does. Expected listings in the tests should change to match.

Right now `listing` walks the code itself. It calls `decode_instruction`, looks up `opcode_name` and `operand_layout`, and formats each instruction. Constants go through a local `show_constant`, which formats floats with `std::to_string` plus an "f" suffix, so 2.5 comes out as "2.500000f". Which opcodes count as constant operands is decided by a local `constant_operand` switch. Every other U32 operand is printed as a jump target with "@". The result is a second disassembler that lives inside the test support code. Each new opcode or constant kind has to be added in two places, and a missed case turns into a wrong listing rather than a clear failure.

My plan is to call `bytecode::disassemble(code, &pool)` and rewrite its lines. From the sample in my comment, a line looks like an offset, a mnemonic and operands, then optionally " ; " and the rendered constant, for example "0012 CallBuiltin 5 1 ; \"len\"". I split on the first " ; " to take the constant text. I read offset, mnemonic, a and b as whitespace-separated words from the part before it. If there is a constant, it takes the place of the raw index a. Otherwise a is printed, with "@" in front for jumps. b is appended when it exists. The result is "CallBuiltin \"len\" 1". The other option was to keep decoding myself and only share the constant formatter. That would still leave the constant-opcode list duplicated, so parsing the text output is the smaller dependency.

Jumps can no longer be found from `operand_layout == U32`. Only constant opcodes used to be excluded from that rule, and once constants are detected by the " ; " marker, everything left that has an operand is treated as a plain number. So I name the jump mnemonics explicitly: Jump, JumpIfFalse, JumpIfTrue and SetupTry. This is a string list I have to maintain, but it is short and readable. I should check the opcode set for any other U32 target operand.

Edge cases. A string constant whose text contains " ; " would split at the wrong place only if the marker came before the real annotation. Because I search for the first occurrence, and the operands before it are plain numbers, the first match is the disassembler's separator. Words parsed from the line must not contain spaces, and that holds for offsets, mnemonics and numbers. The old code wrote "<bad byte N>" on truncated input. Now that case is whatever the disassembler produces, and I should check what that looks like. I also need to confirm that the disassembler prints floats as "2.5", that it prints functions and structs as "<fn f/2>" and "<struct P>", and that it emits the " ; " annotation for every opcode that `constant_operand` listed, including LoadGlobal, GetField and SetField. Otherwise those expectations break.

Other changes follow. The Float literal case now expects "LoadConst 2.5", and the header comment for `listing` should list "2.5" among the example constant forms. The test should pin down the float rendering and a CallBuiltin line that has both a constant and a count. It should also cover a jump rendered as "@target", so the offset column stays out of the output and the rewrite stays correct.